The loop that sends queued items in size-limited batches is written out separately for read-ahead, write runs and the plain answers-per-item path, and the copies already differ in how they stop, cancel and tell each item its answer. Read-ahead should behave like the others: stopping leaves unsent reads to be sent when read, while an author's cancel also answers the reads not yet sent.

Right now `ReadAhead::ask` walks `ServiceClient::batchEnds` itself. It checks `stop` before each batch, calls `sendBatch`, and stores every item's `itemAnswer`. When the batch's own answer is `Cancelled`, it copies that answer with the body cleared onto every later item and returns false. `WriteRun::flush` and the vector form of `sendBatches` each have their own copy of the same loop, with their own stop checks. I want one run in `ServiceClient` that takes hooks: an optional one before each batch with the index of its first item, one per item answer, and an optional one after each batch. Every item of a sent batch is told its answer even after one of them asks to stop, and nothing after the stop point is told. The other two callers then shrink to setting up those hooks, and `WriteRun` returns early when it is already stopped.

For read-ahead, cancellation now has to be seen per item. I keep the cancelled item's answer and count how many items were told. If the run stops on a cancel, I copy that answer onto the rest. A plain stop leaves the rest unanswered, as it does today. One difference: I no longer clear the body. A cancelled item's answer probably carries none, but that needs a look. Tests should cover three cases. A stop before the second batch leaves its reads unanswered. A cancel answers every remaining read as `Cancelled`. Every item of the cancelled batch itself still gets its answer.